When the program shows a yes/no/cancel question or a plain message with a short text under a long caption, the dialog is only as wide as its text. The window manager then cuts off the title, so a caption like "QORVA - Konstantkraftfeder" shows up as "QORVA - Kon... ntkraftfeder". Users lose the context of what they are confirming. Both the question box and the message box should open wide enough that the whole caption fits in the title bar, beside the frame's icon and buttons.

Today QtPrompter::yesNoCancel and QtPrompter::message each build a QMessageBox on the stack, make it application-modal and exec it. QMessageBox works out its size from the text, icon and buttons only. The window title plays no part. So a short question such as "Datei speichern (Prüffeder.qva) ?" gives a narrow box, and the decoration clips the title.

I want one helper that both call sites use just before exec. Setting a fixed minimum width by hand is fragile, because QMessageBox recomputes its layout in showEvent and can override that. It is steadier to put a QSpacerItem across every column of the box's QGridLayout in a new bottom row. The width is the title's horizontal advance in a bold copy of the box font (title bars often use bold) plus room for the frame. That room depends on the font rather than being a pixel count, so I add a shared constexpr TitleFrameReserve(h) in the header, giving 9 × font height. I only add the spacer if the layout really is a QGridLayout, so a different style or Qt internals degrade to today's behaviour rather than crashing. An empty caption in message still falls back to appTitle(), and the helper reads windowTitle() afterwards, so it covers that case too.

The test opens both dialogs with the long caption and a short text. In each, it checks that the widget's width is at least the bold caption advance plus 8 × font height. That is deliberately looser than the 9 used to size the box, so margins and rounding do not make it flaky. The question is dismissed with Escape and should return Cancel. The message is accepted directly.